Each editor piece (the slot book and the arms, core, weapons and armor subjects) is handed the design workspace and the busy flag as two separate references. This makes the constructors long and the shared editor state easy to wire wrong. The pieces should instead reach the design and the busy flag through one shared editor state, with no change in behavior.

Today SlotBook::ClearAllCrits raises a `busy_` reference with a ScopedFlag. It does this around each grid's slot loop, so that a grid is painted once after its slots and not once for every unit taken off. The subjects read their own `busy_` references to decide whether to call RefreshCrits or PaintCorrectPicture. The flag is threaded through every constructor next to the workspace. I'm moving the flag into EditorState, which already holds the workspace. Each piece keeps a `state_` reference and reads `state_.busy`. ArmorSubject only reads the flag, so it keeps a const EditorState reference.

For SlotBook I add the EditorState include and swap the ScopedFlag target to `state_.busy`. The member and constructor in its header and the code that builds the pieces also need the same rewiring; those probably live outside this file. The flag must still be restored when the scope ends, even on an early `continue`. A test should confirm that ClearAllCrits still refreshes each grid exactly once and leaves busy false afterward.